The engine state class still reaches into other components' internals. A single-object request fills in the transfer inbox's fields one by one, which duplicates what the object-transfer code does for its own receives. The chain-slot rebuild logic sits inline inside the parameter setter. Two entry points are only meant to run on the message thread, but nothing checks that. The wanted outcome is that inbox setup has one owner, chain rebuilds are easy to reuse and read, and calls from the wrong thread are caught in debug builds. This matters because duplicated transfer state drifts and thread misuse goes unnoticed.

Today `requestObject` arms the inbox by hand. After `clearPendingMessages` it sets `rangeActive`, `firstId`, `lastId`, `currentId`, `objectType`, `readOffset`, `expectedTotal`, `collectedData` and `transferMode` to `receiveOne`. The object-transfer component has to set the same fields when it starts its own receives. If one side gains a field and the other doesn't, a single-object read could start with stale offsets or totals. The transfer class is gaining a static `openInbox (inbox, type, first, last, mode)`, so I'll call that with `number` as both first and last and include its header. I keep `clearPendingMessages` as a separate call before it, because I don't want to assume `openInbox` does it. Making the helper static means the state class can use it without owning a transfer instance. Its documentation says the receive starts "from the first number on", which should cover `currentId`. I still need to check that it resets `readOffset`, `expectedTotal` and `collectedData` exactly as the inline code did.

In `setParameterValue`, the chain branch works out which of the three slots (insert, aux1, aux2) changed. It feeds the new raw value for that slot and the stored values for the other two into `rebuildChannelControls`. I'll move this into a `rebuildForChainChange (index, newChain)` member that looks up the kind itself and returns early for non-chain kinds. A small lambda picks between the new value and the stored one for each slot, so the three near-identical ternaries go away. The behaviour has to stay the same: the stored parameter is read for the slots that didn't change, and the rebuild still runs before `queueParameterChange`. The new member also reads `kind` through `parameterMap.getKind`. I need to confirm that this returns the same value as the `kind` local in `setParameterValue`, so the check doesn't diverge.

`chooseParameterValue` opens a popup menu through `model.showValueMenu`. `handlePendingInstrumentInput` drains the input queue into model and UI updates. Both have to run on the message thread. I'll add `JUCE_ASSERT_MESSAGE_THREAD` to both, so a host or audio-thread call fails loudly in debug builds. There is no behaviour change in release builds.

Other parts of the project are moving the same way. The transfer class now takes a callback to set the open flag instead of holding a reference to an atomic, and the editor calls `takeStatusWords` and friends without holding the engine lock. Those are separate edits, but they should be consistent with the state class providing `setTransferOpen`.

Tests should pin down a few things. After `requestObject (kind, n)`, the inbox should show `rangeActive`, first, last and current all equal to `n`, a zero offset and total, empty data and the `receiveOne` mode. Changing each chain slot should rebuild the channel with the new value in that slot only. A non-chain parameter should not trigger a rebuild.